The hand-written UI setup files for the screens are hard to read and review. Many widget declarations are one builder chain that runs well past a normal line width. Examples are the back button, the "apply to all" button and its label, and the profile-name label on the sensors profile screen, along with some long translate calls. Diffs against these lines are painful, and they do not match the formatting the rest of the code base follows. The files should follow the project's line-length style without any change in behaviour. Every widget should keep its geometry, images, palette, font and text exactly as they are.

Today setupUi builds each widget with a fluent chain that starts at make(...) and then calls .at, .normal, .pressed, .focused, .palette, .font, .alignment, .wordWrap, .pixelSize and so on. Short chains such as statusBar, iconTitle, iconProfile and icon fit comfortably on one line. Others don't. btnApplyToAll has three image states, and lblApplyToAll sets palette, font, alignment, word wrap and pixel size, so each of those lines runs far past a reasonable column limit. In retranslateUi, the lblSpeedThresh call carries a long translatable sentence, so that line is too long as well.

The fix is formatting only. Where a chain doesn't fit, I break it before every dot, one call per line, with a continuation indent under the make(...) call. That matches what a clang-format setup does with chained member calls once the line is too long. I leave short chains on a single line. Splitting every chain would add noise for no gain and would no longer match what an automatic formatter produces. For the long translate call, I break after setContent's opening parenthesis and keep the context and source string on one continuation line. The string literal must stay whole. Splitting or concatenating it could change what lupdate extracts, and it would make the translator's source harder to find. The sibling screens need the same treatment: the compass calibration screen, the geocache filter screen and the address list all have the same long btnBack chains and label chains. Each should be reformatted the same way so the code base stays uniform. In the address list, the nested Colours().role(...) palette builder gets its own aligned continuation.

I considered adding helper functions, such as a "standard back button" or a "bottom button label" preset, to remove the repetition across screens. That would be a real refactor with its own risk. It would also change which calls are made and hide per-screen differences, like the pixel size of 13 versus 16, or wordWrap being present or absent. The goal here is readability and consistency with the formatter, not restructuring, so I keep every call and argument exactly as it is.

The main edge case is reordering. Builder calls may have order-dependent effects, for example font() followed by pixelSize(). So the order inside each chain must stay identical, and so must every literal: coordinates like 60, 7, 176, 43, resource paths, object names and translation contexts. Nothing is added or dropped, and the Form<...> registration at the bottom is untouched.

For verification there is no behaviour to pin down beyond "nothing changed". The project should build unchanged. If screenshot or layout tests exist for these screens, they should pass with identical output. Running the formatter over the files again should be a no-op, which confirms the style is now stable.